The report's words are scattered as string literals through the code. The Windows product names are spelled out in the code that works out which Windows is running, and the OS section's labels are embedded in the format strings that print that section. Other sections do the same with their titles and labels. A wording change therefore means hunting through logic code, and the same text can drift apart between places. The wanted outcome is that the product names and section labels are kept in one shared place, while the printed report stays exactly the same, character for character.

This file holds the naming and formatting code for the OS section. name_9x picks "Windows 95", "Windows 98" or "Windows Millennium Edition" from the minor version. kNt6Names is a table of workstation and server names for 6.0 to 6.3. kServerReleases maps builds 14393, 17763, 20348 and 26100 to the Server 2016–2025 names. nt_name returns fixed strings for XP, the Server 2003 family, 2000, NT, Azure Stack HCI, Windows 10 and 11, the bare "Windows" for an unknown future version, and "Windows Server". format_os_block writes each label ("Current User:\t\t", "Operating System:\t" and so on) as part of its own sprintf format.

The problem is not behaviour. The wording is tangled into logic, so it cannot be found or reused. The plan moves the section's text into shared tables. Product names go to a names header. OS labels, with their trailing tabs, go to the report words header, alongside the section titles and the drive, device and user labels. Then report_os, the users code and the hardware formatter can draw from the same place.

I keep the product names as named constants that the existing tables and returns point at. I do not fold the names into a new lookup. kNt6Names still needs two-dimensional indexing by minor and by server, and kServerReleases still needs a build-to-name search. Only the literals change, so the control flow and the Server 2003 ternary stay as they are. For the labels, I pass each one through a "%s" in the format rather than concatenating macros into the format. That keeps the constants as plain char arrays, as the words header declares them, and it keeps format characters out of the label text. The editions "OSR2" and "SE" stay inline here; they are edition strings, not names.

The edge cases are about exact bytes. kOsName ends in one tab while the others end in two, and the constant must keep that difference. The service pack line is still printed only when is_nt is 1 and sp_major is non-zero, and the build type line only when is_nt is 1. Current time still follows a blank line with no newline of its own, because ctime's text supplies it. Install time keeps its "\t\t\t%s ago\n" tail. "Windows Server 2003 family" must keep the word "family", and the fallback must stay just "Windows".

Other files change alongside this one. I need to add the includes for os/os_names.h and report/words.h here. The titles and labels move to the shared header, and the heading calls in the OS and users reporters and the users error line change over to it. The words header defines static const arrays, so each file that includes it gets its own copy. That is fine for text, but a build with warnings for unused statics probably needs a check. I also need to confirm that the names header defines every name that nt_name and the tables refer to.

Tests should pin the output byte for byte. Cover nt_name for each branch: 5.2 as workstation and as server, 10.0 around build 22000, the four server builds, an unknown server build, multi-session reporting a server product type, Azure Stack HCI, and a version past 10.0. Cover name_9x for minors 0, 10 and 90 with their release letters. Cover format_os_block for an NT system with a service pack and for a 9x system, comparing against the previous literal text exactly.